When reading the update manifest fails, the updater rebuilds each error from its message text alone, adding a prefix such as "manifest: " or "manifest: package <key>: ". Anything else the original error carries beyond that text is probably lost along the way. Errors should keep everything they carry as they pass up through manifest reading and the updater, and the visible message wording should stay the same.

In read_manifest, each failing step (json::parse, top.read, parse_version and package.read) is handled the same way: the code takes the inner error, calls error() to get its string, joins a prefix to it and builds a new failure with fail. The caller therefore always gets a new error whose only content is a string. If Result errors hold more than the message, such as a kind or some structure a caller might branch on, that content is discarded at every hop. I mean to give each step's failure its prefix with context on the failed Result itself, passing the same prefix strings ("manifest: ", "manifest: version ", and "manifest: package " plus platform_key plus ": "). That way the rendered message should stay the same, assuming context prepends exactly as the concatenation does now.

The updater side has the same pattern and gets the same fix. make_updater uses context, and check, download and verify return the failed Result directly rather than calling fail(r.error()). For those direct returns, a failed Result probably has to convert across value types, for example from the response type to optional<Update>, and I still need to confirm that this conversion exists. The failures that start here, such as the https and file-name checks, keep using fail because there is no inner error to preserve. A test should feed malformed JSON, a missing field, a bad version and a bad package entry. It should assert that the message strings are exactly as before and that whatever else the inner error carries still reaches the caller of read_manifest and check.